Several screen behaviours let users down, especially people using the keyboard or a screen reader. A bad number brings up a message full of error codes instead of plain advice. The arrow keys on option buttons pick an option, and the mouse wheel passing over a list changes it. The close box ends the program without asking, even when an estimate has been entered. Edits made by assistive tools skip the Change event and ignore Locked, and an option named by a separate label is read out twice. Each of these should behave as users expect, and the control tests should cover it.

The test screen wires its events through Qt connections to the controls' signals and keeps raw pointers to them, so Probe needs Q_OBJECT and private slots. The current tests check the older behaviour. A run-time error message only has to contain the box's caption and "No coinciden los tipos". Choosing options is only tested by clicking. The combo is typed into through its line edit and left at index -1, and closing the window is expected to end the program with no question asked. Message capture goes through MessageCatcher, which only keeps texts. That is too thin to check a warning's kind, title and details, or to answer a question.

I am rewriting the probe around the toolkit's handler style: Ref members plus onClick and onChange lambdas. Once that is done, Probe no longer needs the moc. I add a second label, Label2, placed right next to a now narrower Option1. I make Label2 the option's description and hide it from screen readers, which shifts the tab indexes by one. I also record Option2's clicks and the combo's listIndex on every click, so the tests can tell which way each choice came in. Two small helpers, part and accessible, keep the widget lookups short.

For text boxes, I treat an accessible setText on the Value as a user edit: it has to raise Change, and a locked box has to refuse it the same way it refuses typing. Code writes still go through either way. For errors, the message needs kind Warning, a plain title such as "Número no válido", and text naming the field and what was typed. "Error 13" must not appear in the text; it belongs in details, so whoever reports a fault still has it. I am splitting the overflow case out into a data-driven test covering a decimal point, too large, too small, letters and empty. The entry is pasted in one go so that only the whole text is judged, because keystroke-by-keystroke typing would fire a warning part way through.

Options should change only by click, Space or an accessibility toggle, and the toggle must be reported exactly once. The arrow keys only move focus within the same group, wrapping along the focus chain as OptionWidget::keyPressEvent now does. I considered leaving Qt's default arrow handling alone, but it checks the option it lands on, which fires a click every time someone merely arrows through. A cleared option stays silent, and it is now cleared with clear() instead of setValue(false). For the accessible name, Option1 should read "Uno" once; Label2 should report invisible, and Label1 should not.

Lists: a wheel event over a combo that does not have focus must leave currentIndex at -1. Typing a letter picks the first item that starts with it, so "t" gives index 2. This replaces the old free-typing behaviour, which probably means the combo is no longer editable; that still needs a look. A programmatic setCurrentIndex, the way an assistive tool selects, should raise Click too. Enter still presses the default button.

The close box becomes data-driven. With no unsaved data it ends without asking. With data noted through noteUnsavedData, it asks "¿Desea salir del programa? Se perderán los datos de esta estimación." and ends only on Sí. The screen's shown state must match whether the program ended. Last, a handler that hides its screen and then throws must not leave the program with nothing visible, so after the single message the probe should be shown again. Answer needs Q_DECLARE_METATYPE for the data columns. I am swapping QTEST_MAIN for SUPPORT_TEST_MAIN; how that macro sets up the hooks still needs a look.